The GridRows source file does not match the project's current formatting style. The one-line constructor body and the wrapped return expression in memoryBytes() should be reformatted to fit the style, so automated format checks pass and future diffs stay clean. Behaviour must stay unchanged.

This is a formatting-only pass. The GridRows constructor currently has its body, the single m_offsets.push_back(0), on the same line as the signature. The style wants function bodies on their own lines. memoryBytes() splits its static_cast across two lines at the plus sign. That split was probably forced by a narrower column limit than the formatter now uses, so the expression now belongs on one line. I am changing layout only. The constructor still seeds m_offsets with a leading 0, and memoryBytes() still adds m_text.capacity() times sizeof(char16_t) to m_offsets.capacity() times sizeof(std::uint32_t).

Rather than hand-edit just these two spots, I would run the formatter over the whole file and probably over its siblings, since other files are likely touched the same way. No new test is needed. The existing GridRows tests covering appendUtf8, reserve and memoryBytes should keep passing untouched, which confirms nothing changed in meaning.